The message log keeps a second, test-only copy of every appended line: a 64-entry list of texts and colours that production code fills and trims on every message, even though the log itself only needs its pixels. That bookkeeping belongs with the headless test backend, not the game. The log's colours are also declared again as private constants here and in several other files, under different names. I want the log to hold only its picture, tests to still read back what was drawn, and each log colour named once and shared.

Today every call to AppendMessage first goes through Record, and that happens before the check for a missing g_log surface. Record empties a std::deque when the text starts with ClearLogCommand's first byte. Otherwise it pushes the text and colour to the front and drops the oldest entry once there are more than RecordedLines (64). MessageLine and MessageColour read that deque by index and return nullptr or 0 past the end. The header says outright that this record exists for tests, because the log keeps only pixels. So the shipped game pays for a deque, a string copy per message and the deque and string includes, and gets nothing from it.

I see two ways out. One is to keep the record here and hide it behind a build flag. The other is to let the headless backend capture the text when it is actually drawn. The null backend already keeps records that NullResetRecords resets. There it can observe text coming through the log's font and keep the newest 64 messages whole, however they wrapped. I prefer that, because then nothing in MessageLog knows that tests exist. MessageLine and MessageColour keep their names and index semantics, so existing tests only need a different include. NullForgetMessages gives tests a way to clear the record on their own.

The semantics shift slightly, and I need to check each difference. The old record captured text even when g_log was null. Now only text that reaches the surface gets recorded, so anything appended before CreateLogSurface will be missing. The old record was also emptied by the clear command. The new one is forgotten on reset or on NullForgetMessages. I still need to look at whether the clear command itself empties it. Tests that appended a clear and then expected an empty record may need adjusting. A long wrapped message must still read back as one entry and not as separate pieces.

For the colours, I drop the local Green, Red, Purple and Black constants. The startup text and the final blank line use the shared GreenText, RedText, PurpleText and BlackText instead, made visible through MessageLog.h. The values must not change: green 0x008000, red 0x0000FF, purple 0x800080, black 0. The network code, the chat code, game start and the window's pause messages get the same treatment. Their literal hex values and private Red, Green and ChatColour constants become the shared names. The message handlers' header now pulls the colours from the shared header and no longer defines them itself.

A test should pin down that after WriteStartupText, index 0 is the empty black line, followed by the version line and then the listed lines in reverse order, each with its colour, and that LogHeld ends false. It should also check that a wrapped message appears once, whole. It should check that the record is empty after NullResetRecords and after NullForgetMessages, and that an index past the last entry gives nullptr and 0.